Three places in the SQLite runtime each carry their own copy of the same "format the local time now" code: the trace header, the run-lock holder note, and the backup file name. They differ only in layout. Fold them into one shared helper so fixes apply everywhere.

Today the trace writer in ConexionSqlite::Trazar calls a file-local Hora() that does time, localtime_r and strftime into a 32-byte buffer with "%Y-%m-%d %H:%M:%S". The run lock has an Ahora() doing the same with "%d/%m/%Y %H:%M:%S". The backup code has a Marca() with "%Y%m%d-%H%M%S". None of them checks strftime's return value. If the result ever overflowed, the buffer's contents would be undefined. The short fixed formats probably fit, but nothing guards that.

I am moving this into the shared text helpers next to Recortar, as HoraLocal(const char* formato), which takes the format. It uses a 64-byte buffer and returns an empty string when strftime yields 0. The format is passed in rather than fixed, because each caller needs its own layout and the layouts should not change. Then I delete Hora(), Ahora() and Marca(). Each call site passes its old format string. The backup file needs the conversions header, and the helpers' source needs <ctime>. The trace output line also gets rewrapped. A test should check that HoraLocal with each of the three formats yields text of the expected shape, and that an empty format gives an empty string.